The simulator's command-line tool always answers at once: every reply appears as soon as its request is complete, flash erases and writes take no time, and the loader restarts after a fixed 1 s. That suits the fast tests, but it hides how the library behaves against a real instrument, with its USB frame latency, 64-byte packets, and SPI-flash erase and program times. I want to be able to run the tool with realistic timing, and with the flash chip at its worst-case times. It should be selectable at start-up and switchable at run time over the control channel.

Right now the tool's main parses options such as --restart-delay, --raw, --node and --linger straight into VirtualInstrument setters. Control() handles runtime commands like battery-low, value and settings. None of them can change how quickly the instrument answers. The instrument class now offers SetTiming with an Instant or Real mode and a SetSlowestFlash knob, so this tool only has to expose them. It has no timing logic of its own to write.

I'll add a --timing option that takes either instant or real, plus a --slowest-flash switch. The control channel gets two matching commands: "timing instant|real" and "slowest-flash 0|1". I'll keep the word spellings the same in both places, so that a script can move from the command line to runtime control without translating anything. An unknown timing word has to fail and not quietly fall back. On the command line that means Fail with a clear message. In Control it means the usual "error " plus the line. Timing takes a word, not a number, so it can't use the args(1) numeric helper. It reads its word from the stream directly, the same way the command name is read. slowest-flash is numeric, so it can use args(1), like battery-low.

The restart delay needs care. The instrument's default becomes 1000 ms under instant timing and 1500 ms under real timing. Once SetRestartDelayMs has been called, that value stays whatever the timing. So the help text for --restart-delay must mention both defaults. If the user passes --restart-delay and --timing together, their chosen value should win in either order. The instrument tracks whether a delay was chosen explicitly, so I probably don't need to order the option parsing. I'd still like to check that --timing given after --restart-delay leaves the delay alone.

The usage text needs a Timing section. It should explain instant versus real and give the typical figures: a 1 ms frame, 64-byte packets a frame apart, a 45 ms sector erase, a 120 ms block erase, 0.7 ms to program a packet, 10 ms for loader entry and 3 ms per row write. It should also give the maximum figures that --slowest-flash uses: 400 ms for a sector, 1600 ms for a block, 3 ms for a packet. These must match the instrument header's comments exactly. The control-command list in the usage also needs the two new commands, with answer "ok". The header says ClearFaults also clears slowest-flash, and I'll keep the tool's description consistent with that.

For tests, the instrument-level behaviour is covered elsewhere: a flash test runs erases and writes under real timing at the chip's maximum times and expects them to succeed. For this tool, I'd pin down a few things. The two spellings must parse, and a bad word must be rejected both at start-up and over control. "timing real" followed by "timing instant" must switch back. "slowest-flash 1" must answer ok.